The graph window has no close button, but a window manager shortcut can still close it, and today that bypasses the normal route back to the problem window. Its axes also show crowded, unround labels that don't read like their variables. Outside closes should return to the problem window, and the axes should show round, readable ticks that fit the chart.

Today the graph window's subwindow sets its own flags to hide the control box. A close that comes from outside the program's commands, such as a window manager shortcut, has nothing to answer it on the graph side. The base ChildForm is gaining a virtual CloseRequested that defaults to FormPrev. The graph, like the web window, should instead go back to the problem window and close itself, so I declare an override. It probably calls frmMain::CloseAidWindow with the problem window, as frmWeb does. The subwindow should be set up through frmMain::AdoptChildWindow, which routes outside closes to CloseRequested.

The axes currently cap labels with kMaxAxisLabels. I want a private TickAxes that puts round ticks on both axes, labelled the way each variable is written. The number of ticks should depend on how much room the chart has, since the x axis cuts labels wider than their share of the width. A test should check that ticks stay round and within the sampled range, and that a narrow chart gets fewer of them.